The test runner has no print settings of its own. Once printing works and the print button is clicked, a test's report could go to a real printer or leave files around. Every test run should send its reports to a throwaway folder of its own, never to a printer.

Today the test main sets up a silent sound backend, registers resources and installs a modal hook that cancels dialogs, but it leaves printing alone. The net worth tests now click the print button. With no printer set up, the report should become a PDF and a message box should say where it was saved. The test then checks that file exists. So the runner needs a known destination that leaves nothing behind. I'll create a QTemporaryDir in main and call platform::SetPrintSettings with "none" and that directory's path before RUN_ALL_TESTS. The temporary directory lives for the whole run and is removed when main returns. I want a per-run folder rather than a fixed path so parallel runs don't collide.

The tour program does the same with a gallery "reports" folder, because there the PDFs are kept as output. In tests, the message text and the file's existence are what get pinned down.